Certificate expiry is visible only in the separate certificate inventory command. At the points where an operator actually decides whether to push an update, nothing warns that a device certificate is about to run out. Those points are the fleet-update dry run table, the per-device HTML report and the pre-flight check. A device whose certificate ends in a few days can be updated and then stop connecting soon after. Each of these places should show the expiry date and the days left. A certificate inside the warning period should be clearly flagged, and certificates far from expiry should not be flagged.

Today the certificate records (`Read_Certificate_Records` with its `not_after` field) and the day count (`Days_Left`) already drive the `certificates` inventory command. Its test checks that every certificate is listed soonest first and that a malformed `--warn-days` gives exit code 2. So the logic that decides whether a certificate is expiring already exists. It just is not used by the commands that decide updates. The fix is to reuse those same helpers from the dry run, the report and the pre-flight, so that all four views agree on the dates and day counts. Writing a second date calculation in each place would be the alternative, and it is the one to avoid.

For the dry run I want a new "Earliest expiry" column in the per-device table. Each cell holds the date in yyyy-MM-dd form, then the days left in parentheses, then ", soon" when the certificate is inside the warning period. A device with a long-lived certificate still shows "N days left)" but must not carry the "soon" marker. The HTML report gets a "Valid until: <ISO date> (N days left)" line for each certificate it describes, including the CA. The pre-flight gets a line of its own: "The certificate CN=… expires on <day> (N days left): renew it before the device stops connecting." This line appears only when the certificate is inside the period.

Preflight needs to find the device certificate from its source directory. That directory is the fleet's per-device folder, so the lookup probably goes through the same sheet or parameter files the other commands read. The wording of the new pre-flight line probably belongs in the `String_Table`, since `Run_Preflight` already takes one. That needs checking when I wire it in. It matters that the pre-flight still runs without a reachable device. The test uses `127.0.0.1` with `Update_Option::Configuration` and expects the certificate line regardless of what else the checks report.

There are edge cases. The day count has to be computed from the same `now` the test uses. Using `Days_Left` everywhere avoids off-by-one differences between views around midnight. A device with no certificate, or one that cannot be read, should simply show no expiry rather than fail the dry run. When a device has several certificates, "earliest" means the minimum `not_after`. None of these outputs may leak key passwords or MQTT passwords, because the sheet carries them next to the certificate paths.

The test builds a fleet with two devices, "long" (400 days) and "soon" (10 days), from the existing certificate fixtures. It runs `fleet-update --dry-run` and checks the header, then finds each device's row by its name prefix. The "soon" row must hold the exact date and days string with ", soon". The "long" row must hold "days left)" without "soon". Next it runs `report --html` for "soon" and looks for the exact "Valid until" text, plus a general "days left)" check that stands in for the CA's line. It also runs `Expect_No_Secret` over every output of the dry run and the report. Finally it calls `Run_Preflight` for both devices and collects the lines that start with "The certificate ". "soon" must give exactly one line with the full expected wording, and "long" must give none.

New includes are needed for the inventory header and `update/preflight.h`. The assertions derive the expected date and day count from the fixture certificate rather than hard-coding them, so the test stays correct whatever day it runs on.